When a picture writer runs out of memory while building its output, the failure is not reported cleanly. The image libraries fill the output from callbacks that no exception may cross, and the bytes can leak or the process can go down. Every writer should instead fail with a clear "not enough memory to encode the picture" error and free what it has collected. Tests also need a way to force a writer to fail part way through.

Today the shared writer code offers the picture view, EPictureWriteError, CheckWritable and the fixed palettes, but nothing that holds output bytes. Each writer therefore has to collect its own output, and the library callbacks that push bytes into it cannot let a bad_alloc escape. I'll add one shared byte sink, TWriterSink. Its Append and Reserve are noexcept, catch any failure from the vector and record it as a sticky failed flag. Once a call has failed, every later Append answers false too, so the writer only needs a single check at the end. The sink owns its vector and is non-copyable, so the bytes are freed exactly once whether or not the writer finishes. Take moves the bytes out. OutOfMemoryError builds the "<writer>: not enough memory to encode the picture" message so all writers phrase it the same way.

For testing, the sink reads a cap from TWriterOutputBudget::Current() when it is constructed. Append refuses when length > FLimit - FBytes.size(). That comparison avoids an overflow because the size never exceeds the limit. A zero-length append is accepted unless the sink has already failed. Every writer then has to be moved onto the sink. Tests should check three things: with no cap the bytes are identical to what they are now; a cap makes each writer raise OutOfMemoryError; and once a call fails, later appends keep failing.